The recogniser that reads puzzles out of text (its Puzzle type, label limit, Refusal and feeding calls) sits inside the importa tool, so the batch code and other consumers reach into importa to read input. It should be a library of its own, with its own header and namespace that any program can use. Tests and callers should follow it.

This file is the test for importa's line formatting. Its helper line_of and the corners fixture spell the puzzle type as importa::Puzzle, and the long-label test sizes its string from importa::kMaxLabel. These names live in importa only because the recogniser header has been part of importa. Once the recogniser moves to its own namespace, recognise, those spellings have to follow. The importa names in this file stay as they are, namely format_line and kMaxPuzzleLine. That is because formatting an output line really is importa's job.

importa's own header will probably pull Puzzle and kMaxLabel in with using-declarations, so the old spellings might still compile. I still write recognise::Puzzle and recognise::kMaxLabel here, so that the test names where each thing comes from and does not lean on a re-export. I keep the behaviour the same. An overlong label must still give a line exactly kMaxPuzzleLine long, and line ends and tabs inside a label must still become blanks. The batch header, the formatters and the recogniser tests need the same renaming.